The setup wizard ignores the command line. A caller cannot pick the language in advance, say how the wizard's questions should be answered, or get a log of what the run did. Setup should accept these from its command line, so that scripted or supervised installs work. A preset language should apply at once instead of waiting for the user to choose from the list.

Today TMainForm works only from what the user does. FindLanguagePacks fills LanguageBox and applies a language by itself only when exactly one pack exists. SetLanguage writes to no log. FolderCheck, which tests whether a folder exists or can be made without leaving anything behind on disk, is a private member of the form, so only the wizard can reach it. A run that starts from the command line needs three things from the form: the parsed options, a place to report steps, and a language to use. I plan to add one public call, TakeCommandLine, and keep its arguments in members. Options is copied by value. RunLog is a TRunObserver pointer that the form does not own and that may be nullptr. PresetLanguage is empty when no language is asked for. The form is probably created before the command line is applied, so a setter called before showing fits better than new constructor parameters. A forward declaration of TRunObserver is enough for the pointer.

FindLanguagePacks then lets PresetLanguage take priority over the single-pack shortcut. It should still close when no pack is found, now with an exit code. SetLanguage should report the chosen language to RunLog. FolderCheck moves out of the form, probably into code that a run without the wizard can share, and the FolderPages.cpp comment has to say what that file still holds. Tests should cover several packs with a preset language, a null log, and a preset name that matches no pack. That last case probably falls to SetLanguage's existing failure path, which still needs a look.